Callers across the code, including this test of the main window's online links, pick environment values and log codes by bare numbers and string literals such as LIB_GetEnv(1) or "60042". Readers cannot tell what these mean, and typos go unnoticed. The calls should name the value they want.

In this test, the cloud address is built from LIB_GetEnv(1), which is the server date. Nothing at the call site says so; you only learn it by looking up the code table. The main window's openCloud makes the same call, and the test has to match it. So the test should ask for the same named value, envcode::ServerDate. That way both sides read alike, and a later renumbering cannot quietly change one side and not the other. I'll switch the test over together with openCloud, the reader-type editor, and the session tests.

Other LIB_GetEnv calls in the session tests still use bare numbers such as 0, 2, 7 and 9. I'll leave those for now rather than guess names for them. This call must keep returning exactly what it did before. The assertions stay the same: two URLs, the second equal to the cloud address built from that date.